FindProgram takes an optional out-parameter that reports every directory a search looked in. Nothing seems to need that list any more. Even when no caller asks for it, the search still records each directory. I want the parameter dropped so the interface is smaller, while the rows a search returns stay the same.

Today Search::Directory first returns early for a directory it already met, recording a SearchedBefore skip. Otherwise it appends the directory to directories_ before the existence probe, so every new directory lands there once, found or not. After the loop, FindProgram moves that vector into *searched when the pointer is non-null. The vector is still filled when the pointer is null, so each directory costs an extra string copy for nothing. The rows probably already carry what a caller needs, since missing and repeated directories show up as skip rows. I am removing the parameter, TakeDirectories and directories_, and tightening the header comment to match. A cheaper collection path would keep an API nobody asks for.

The searched_ set stays, because it drives the SearchedBefore deduplication and is unrelated to the removed list. The stop check and ProbeScope handling are unchanged. Callers that omit the argument compile as before. Any caller or test that passes a sixth argument has to be found and updated, which still needs a look across the project. Tests should pin down that the rows are unchanged. That covers found programs, MissingDirectory and SearchedBefore skips, and early exit once stop is requested.